The bucket prefilter in the markrun catalog search hardly filters anything. With strings of a few hundred runs, most candidates of fitting length get past the bucket bound and still pay for the full merge walk, so searches are slower than they need to be. I want the prefilter to reject far more hopeless candidates without making each record's stored bucket data much bigger. It must never reject a candidate that could really match, even when run counts are very large. The load benchmark's memory and timing figures should stay trustworthy while this is tuned.

Today every record keeps 32 bucket sums as uint32_t in `sums_`, and the probe keeps its own 32 in `probeSums_`. `Bucket()` takes the top 5 bits of a multiplicative hash of the id. `BucketBound` adds up, bucket by bucket, the smaller of the record's and the probe's sums. Because the smaller of two counts is never more than either one, this sum is an upper bound on the real overlap, and a candidate whose bound is below the sum it needs is turned away before the walk. The idea is sound. The trouble is that 32 buckets are far too coarse for strings of around 300 runs. Each bucket collects many ids, the minima stay large, and by my estimate about 70% of length-fitting candidates pass. At 256 buckets that drops to about 1.5%.

So I want 256 buckets, with `Bucket()` taking the top 8 bits and the static_assert updated to match. Kept as uint32_t, that is 1 KiB of sums per record, eight times the current 128 bytes. Switching the sums to uint16_t cuts that to 512 bytes: four times the current size, for a filter that is far sharper. uint8_t would halve it again, but it would fill up far too often to be useful. An adaptive or variable-width layout would make `BucketBound`, the hot loop, harder to keep simple.

With 16 bits a sum can overflow, so it has to saturate. I'll add the counts in 32 bits and clamp the result at 0xFFFF, using one helper that both record construction and probe construction call. The key point is that the smaller of two sums is still exact as long as at least one of them is below the cap. If only one side is saturated, its real value is at least the cap, which is above the other side, so the minimum is the other side's exact sum. Only when both are saturated is the real minimum unknown, and then the bound must give up and let the candidate through; returning UINT64_MAX does that. To keep the common case cheap, the probe records once whether any of its buckets is saturated, and `BucketBound` only scans for a doubly saturated bucket when that flag is set. The sum itself fits in a uint32_t accumulator, since 256 × 0xFFFF is well under 2^32, and I widen it to uint64_t on return.

The counts are int32_t and are added as unsigned. That is only correct if they are never negative, which the current code already assumes, but I'll check that it holds. `probeSums_` and `sums_` change type together, and `Record`'s offset into `sums_` is unchanged. The probe's sums also have to be zeroed again before each search. I still need to confirm where that happens and that it covers all 256 entries.

Beyond this file, the load benchmark measures heap use with mallinfo2(), which walks the heap. It calls it twice per measurement. I'll call it once and pause timing around it, so the per-record memory change shows up clearly and the load timing doesn't include the heap walk.

Tests should cover several things. `Bucket()` always returns a value below 256. The helper clamps exactly at 0xFFFF and never wraps. A candidate whose counts saturate the same bucket as the probe's is still found, which checks the give-up path. A candidate saturated on only one side is still correctly rejected when its exact bound is too small. Finally, search results must match a plain walk with no filter, on random data.